Upgrading to the schema version that adds the per-sample statistics table cannot work today. The new table has to be filled from existing results, but rows for a table created in the same transaction cannot be written before it commits. Upgrades should create and fill such tables. A failed fill must not leave the database marked as fully upgraded.

Right now bringSchemaUpToDate runs every pending migration's apply, then records the new version, all inside one Transaction. A step that creates a table and also needs rows for it cannot work that way, because the rows can only be written once the definition is committed. So I keep the definitions in the first transaction, which also redefines the procedures and triggers from procedureDefinitions. Migrations that carry a fill run afterwards in a second transaction. When any fill is pending, that second transaction records the version instead of the first. Putting the fill inside apply would not work, and committing partway through apply would break the rule that a failed migration leaves the database untouched.

If the fill fails, the definitions stay but the old version does too. The next opening then runs the steps and fills again, so each migration's apply and fill probably have to cope with a table that is already there and holds wrong rows. That second failure needs its own message, kUpgradeFillFailed, and the header comment has to describe all of this. The tests should build a version 3 database, once clean and once with a fill that was cut short, and check that after the upgrade the statistics are correct and the version is current.